The switch simulator's configuration builder can describe radios, VAPs, global QoS, country, MTU and similar settings, but it cannot send a VAP's client QoS settings: per-VAP mode, downstream and upstream bandwidth limits, and the ACL and policy references for each direction. Without that, the AP's client QoS handling cannot be driven from a scenario. I want a `vapqos RADIO ID ...` config line that takes key=value settings, including `TYPE:NAME` references for ACLs and policies. It should produce the 139-byte element with code 0x2015 and reject malformed input with a clear error.

Today swsim_config_build splits each config line into words and dispatches on the first word. "radio" and "vap" go to value builders that turn key=value words into fixed-size element bodies. "qos" and the others are handled inline, and each branch pairs a value with an element code. Nothing handles a VAP's client QoS element, so a scenario has no way to send one. The dispatch chain needs a "vapqos" branch that sets code 0x2015 and gets its value from a new builder, alongside swsim_radio_value and swsim_vap_value.

The element is 139 bytes. Byte 0 is the radio and byte 1 the VAP. Byte 2 is the mode, and bytes 3 and 7 start the downstream and upstream bandwidth, written with put32 the same way the other builders write 32-bit fields. From byte 11 come four references, each one type byte followed by a 31-byte name: acl-down at 11, acl-up at 43, policy-down at 75 and policy-up at 107. That ends exactly at 139. I put the size in a kVapQosLen constant next to kRadioLen, kVapLen and kQosLen. Radio and VAP ids are required, must parse as numbers and must not exceed 255, as for a VAP line.

The four references differ only in key, offset and allowed type names, so a small static table suits them better than four copies of the same parsing. ACLs take none, ipv4, mac or ipv6. Policies take none, in or out. A type's position in its row is the number written to the type byte, so the policy rows pad their fourth slot with nullptr, and the lookup skips null entries. I find the row with std::find_if and the type the same way. That needs algorithm and iterator. Keys not in the table fall through to the numeric path: mode, bw-down and bw-up. Anything else with a numeric value is an "unknown vapqos value" error, in the same style as the vap builder's messages.

Edge cases. A reference without a colon, or with a type not in its row, fails with "not TYPE:NAME". An empty name after the colon is accepted and leaves the name bytes zero. Names longer than 31 characters are cut to 31, so the field never overruns into the next reference's type byte. Because the buffer starts zeroed, a name shorter than 31 is terminated by zeros. A word without '=' and a non-numeric value for a numeric key each give their own error. Every failure returns an empty vector with the error set, as the existing builders do.

Outside this file, the header's syntax comment needs the new line, including the note that the ACL type is none, ipv4, mac or ipv6. It also needs a declaration saying the value is 139 bytes. That documentation belongs with the simulator's wider client QoS work, such as answering definition requests.

A test should build a full vapqos line and check each field. That means the radio and VAP bytes, the mode, both bandwidth words, and every type byte and name at offsets 11, 43, 75 and 107, with the total length at 139 and code 0x2015. It should also check that a name over 31 characters is truncated without touching the next field. On the error side, it should cover a missing VAP id, ids above 255, a policy written with an ACL type such as "mac:", a reference without a colon, a non-numeric bandwidth and an unknown key.